When a MariaDB or MySQL session is not in strict mode, a text too long for its column is cut, and bytes the column cannot store become '?'. The server gives only a warning, so the call reports success for a row that differs from what was asked. Such texts should be refused instead of silently changed, whatever sql_mode the server is configured with. The existing disabled test for this case should then pass and be enabled.

Today OdbcConnection only touches the session's sql_mode lazily. PrepareSession sets backslashesNeedPlainMode on MariaDB/MySQL, and RunStatement calls MakeBackslashesPlain before the first statement that contains a backslash. That appends NO_BACKSLASH_ESCAPES and nothing else. Strictness is left to whatever mode the server was configured with, and sql_mode=ORACLE replaces the whole mode. The lazy round trip was only worth it while the setting mattered just for backslashes. Strict mode matters for every insert and update, so I set both in PrepareSession right after connecting, in one SET SESSION that appends 'STRICT_ALL_TABLES' and 'NO_BACKSLASH_ESCAPES' to the existing mode through CONCAT_WS and NULLIF.

This lets me drop MakeBackslashesPlain, the flag, its reset in Open, and the check in RunStatement. I also update the comment on Open. If the SET fails, Open now fails instead of retrying later, and I think that is the right outcome. The disabled test in HostileTextMariaDbTest gets enabled. It should pin down that a session without strict mode refuses a text that is too long, and one with bytes the column cannot store, rather than storing a changed row.